Tests that compare a processed picture with a reference have no shared way to measure how far apart the two images are in color. We want a common test helper that gives the average per-channel difference between two same-sized pictures, so lossy round trips can be checked against a tolerance.

The test helper header in the tv::test namespace currently only builds synthetic pictures through TestPicture. Tests that push a picture through a lossy path and want to assert it stays "close enough" would each have to loop over pixels themselves. I'll add one inline function that walks every pixel of both bitmaps, sums the absolute red, green and blue differences using RedOf, GreenOf and BlueOf, and divides by three times PixelCount. That gives a per-channel mean that maps directly to a tolerance. Alpha is deliberately left out, since tests usually care about visible color. The channel accessors probably return small integers, so std::abs from cstdlib fits. I'll include that header and open a second namespace block after the existing one rather than touch TestPicture.

The function assumes both pictures are the same size and does not check this. Callers must make sure of it, because a smaller b would be read out of bounds. An empty picture would divide by zero, so I return 0.0 when PixelCount is zero. A test should pin down three cases: identical pictures give 0, a known single-channel offset gives the expected mean, and an empty bitmap gives 0.